Each designer UI test suite repeats the same setup. Every one of them switches off error-report delivery, points the builder folder at the build output, creates a project, designer state and builder window, sizes and shows it, and tears all three down after each test. Several suites also carry their own copy of a helper that builds a stored item, and the copies differ slightly in signature and defaults. Adding a suite means copying this block again, and the copies drift apart. The setup and the item helper should live in one place that every suite uses, and each suite should keep its current behaviour.

Right now each test class (PropertyPanelsTest, PropertiesSectionsTest, DesignSurfaceTest, BuilderWindowTest and the toolbox suite) owns three unique_ptrs: m_project, m_state and m_window. Each has an initTestCase that calls setReportDelivery(false) and Folders::setBuilderFolderOverride with KIVO_OUT_DIR. Each init builds the BuilderWindow over the project and state, resizes it to 1280 by 800, shows it and waits with qWaitForWindowExposed. Each cleanup resets the window, then the state, then the project. That order matters because the window holds references to the other two. The storedItem helpers have diverged. One takes bounds and a parent defaulting to "Panel10". One takes only a name and hardcodes 20,20 plus the catalogue size. One also takes a page-control number. The toolbox one sets X and Y to 10 and never touches Width or Height.

I'll move all of this into a shared DesignerTestSupport header in a kivo::test namespace. It gets prepareDesignerTests for the one-time setup, and a ShownBuilder base that owns the three members with showBuilder and closeBuilder. It also gets a single storedItem taking explicit bounds with the parent defaulting to "Panel10", plus a catalogueBounds helper that puts an item's catalogue size at a given point. Each test class inherits QObject first, for moc, and then ShownBuilder protected, so m_project and m_window stay reachable as before.

showBuilder returns a bool rather than verifying internally. QVERIFY inside a helper would only return from the helper, so init wraps the call in QVERIFY to stop properly. Suites with extra setup keep it after the call. PropertyPanelsTest still activates the window and waits for it to become active, and it resets its snapshot counter and hook. DesignSurfaceTest still installs takeUndoSnapshot and calls enlarge. closeBuilder has to keep the window, state, project destruction order.

Call sites need translating with care. Where a caller passed explicit bounds it keeps them. PropertyPanelsTest's selectOne and the sections suite's select now use catalogueBounds(kind, {20, 20}), which matches the old hardcoded geometry. The toolbox fixture is the one behavioural edge. Its items used to keep whatever Width and Height fillDefaults gave them, and they now get catalogue sizes explicitly at {10, 10}. I expect these to be the same, but that needs a check against ItemCatalogue. The explicit page-control 0 arguments go away. I still need to confirm the shared helper keeps a page-control parameter for DesignSurfaceTest's callers. The real test is that every existing suite passes unchanged, with the same geometry and parents as before.